Saving to a destination that is a symbolic link whose target does not exist should be refused before anything is encoded, with a clear message, and the link should be left as it is. Today such a save either replaces the link itself or creates a file the user never named. Destinations that are not regular files, such as a device reached by its own path like /dev/null, should also be refused at once with the usual "not a regular file" message, for both encoded saves and raw byte writes. A save that must not replace is unaffected.

Today SaveUnguarded goes straight to EncodeFileUnguarded and then WriteAtomically, and WriteFile goes straight to WriteAtomically under GuardAlloc. Nothing checks the destination before work starts. A dangling link therefore reaches the atomic write. That write probably either renames over the link or follows it and creates the missing target somewhere under "nowhere/". Neither is what the user asked for. Devices and other non-regular destinations also get the full encode before anything notices them. I want one helper, DestinationRefused, called at the top of both entry points, so the encoded path and the raw-bytes path behave the same.

The link check uses lstat to see a link and then stat failing with ENOENT to confirm the target is missing. Other stat errors are left to later code. After that, NotRegular and NotRegularFile give the same message used for sources. Existing tests expect exactly that text for a device reached through a link, a FIFO or a folder, and a new case adds "/dev/null" named directly. When opt.noReplace is set, the helper returns false right away. A no-replace save should find both kinds of destination already taken, so it is left to its own path. In the CLI tests I add a dangling link as a destination. The test checks the new message, that lstat still reports a link afterwards, and that no "nowhere" directory appears.